The score charts only show a single test: the point distribution or time against score. A teacher who loads a class's tests from a folder has no way to see how the class did over time. They want a "Postępy klasy" chart showing the class's mean and median percentage for each test, in date order.

Today ScoreChart has only Distribution and TimeScore. The header and axis-title helpers in the chart code pick between the two with a ternary, so a third kind needs switches instead. I add a Progress kind and a ProgressLine struct holding a name, a colour, and one optional percentage per test, oldest first. A test where the line has no value stays empty rather than being drawn as zero. progressLines(state) builds the mean and median lines from state.progress.tests and returns an empty list when no tests are loaded. Putting this in the header lets tests and other callers read the lines directly, not just their drawn points.

The chart places each test at x = 1, 2, … and runs y from 0 to 100. Only the mean line carries the labels with the test's name and date. Markers alone don't read as a trend, so the XY renderer needs to join points of the same colour with a polyline. A test should check three mean points at x = 1, 2, 3 that match the hand-computed class percentage within 0.05. It should also check that the last label names the test with its date, and that a pixel midway between two means has the line's colour.